Several GUI test files each carry their own small input helpers in their anonymous namespaces. They repeat the same wheel-event builder, a FocusOut sender, and "clear the field and type" routines, with small drifts between copies. In one, the wheel position is a fixed point; in another, it is the widget centre. One copy has a modifier parameter and another does not. I want these test helpers in one shared place that every test uses. Then a fix or tweak to how synthetic input is sent lands once, and the tests stop diverging quietly.

In this dialog test, a local `wheel(QWidget*, int)` builds a QWheelEvent at local point (5,5) with the matching global point. It uses no buttons, no modifiers and no scroll phase, and sends it with QApplication::sendEvent. The delay-page test has a near-identical lambda that also takes modifiers. The mix-settings test has the same builder but sends with QCoreApplication. The mixer-cell test aims at the widget's centre instead. The delay-page test defines its own `focusOut` and text-entry helpers, the mixer-cell test its own `focusOut`, and the mix-settings test its own text-entry helper. The copies exist only because nothing shared was there to reach for.

I'm putting the helpers in a shared input header that all of these tests include. Position has to be a choice, because the existing copies disagree on where the wheel lands. So I want one wheel call that aims at the widget centre and takes optional modifiers, and a variant that takes an explicit local point. The tests that used (5,5) keep that point exactly. That matters here: the dialog test sends the wheel to the dialog itself, and the target point decides which child, if any, sees it, so moving it to the centre could change what the test exercises. The mixer-cell test keeps the centre-aimed call. The shared focus-out helper sends the same FocusOut with Qt::TabFocusReason. There are two text routines: one clicks, selects all, deletes and types, and the other clears, types and presses Return. I keep them separate so no test's key sequence changes.

In this file only the wheel calls change. There are five of them, all at (5,5) with deltas of +120 or -120 and no modifiers. The `commit` helper stays where it is for now. Nothing the tests assert should change, whether that is the delay strings, `entryActive`, `selectedPosition` or the DelayChange spy count. A rerun of the suites is the check that the shared versions behave exactly like the local ones.